Four CLI test suites (monitor, export, upgrade, batch) each carry their own copy of the code that runs the CLI binary and collects its exit code and output. The copies have already begun to differ. Running the CLI in tests should work one way everywhere, so a fix made in one place reaches every suite.

Today TestCliMonitor has a private Run struct (exitCode defaulting to -1, out, err) and a static cli helper. The helper starts RIGWELL_CLI_BIN in a QProcess, optionally in a given working directory, and closes the write channel. It waits 30000 ms and kills the process on timeout, and reports -1 unless the exit was normal. The batch, export and upgrade suites repeat this almost line for line. Batch also waits 30000 ms, export and upgrade wait 60000 ms, and only monitor takes a working directory. Those small differences are how the copies drift apart.

I'll move one CliRun type and a runCli function into a shared test header, cli_run.h. runCli takes the arguments, a timeout and an optional working directory. I'm keeping each suite's cli wrapper and aliasing Run to CliRun so the call sites don't change. Monitor and batch pass 30000 explicitly. Export and upgrade rely on the default, which therefore has to be 60000 for them to keep their wait. The header still has to be registered with the test build, and RIGWELL_CLI_BIN must reach it. A timeout must still give exitCode -1, and an empty directory must still leave the working directory alone.